The command-line search and replace commands each build their text-action settings on their own: text file kind, regex and case-sensitivity switches, the search terms, and the search-term check. The two copies are already ordered differently and could drift, so a fix to one command might silently miss the other. I want both commands to share one definition of these common options. Their behaviour must not change, including that replace still rejects bad search terms before it reads any replacements.

Today CliSearch and CliReplace each fill a TActionParams by hand. Both set FileKind to fkText, load SearchList through CliTerms with "term" and "terms-file", run PrepareSearch on it under Check, and read the "regex" and "case-sensitive" switches into UseRegExpr and CaseSensitive. Search reads the switches right after the check. Replace reads them only after it has loaded ReplaceList and run PrepareReplace. That gap is the kind of difference that lets the two commands drift apart.

I'll put the shared part in one helper inside the anonymous namespace. It takes the args and the TActionKind and returns the params after PrepareSearch has passed. CliSearch then just hands the result to RunCliAction. CliReplace starts from the same result and adds its own parts: the replacement terms, the PrepareReplace check with the "replacements-file" flag, and ReplaceConfirm. I'm not building a shared "run a text action" wrapper, because replace needs extra checks between building the params and running the action. Returning the params keeps that step open for it. The comment about checking search terms before reading replacements moves into the helper. The helper always validates before it returns, so the rule still holds for replace.

Reading the switches earlier should change nothing. PrepareSearch takes only an empty string and the search list, not the params, and Args.Has probably has no side effects. A test should show that both commands still honour regex and case-sensitive, and that replace with an invalid search term fails on that term before it reports any replacement problem.